`check` and `build` lint both text sources only after the build has finished, so the lint pass adds to the time the user waits. The lint should be able to run while the build is still going. Floods of warnings of one kind should also be cut to a few, with a count of the rest.

Today `check_diagnostics` takes the finished `Build` and the source texts and calls `lint_sources` inside itself. It gets the shown paths and the geometry flag from `b`, so the lint cannot begin until the build exists. The lint does not depend on the build, though: it needs only the scenario paths, whether geometry is on, and the texts. I am pulling that step out into a function declared in this header. It takes `ScenarioPaths`, a `bool` for geometry and the `SourceTexts`. I am also adding an overload of `check_diagnostics` that accepts an already computed lint vector. The old two-argument overload stays and simply forwards, so existing callers keep working.

The command code can then start the lint, probably through `std::async`, while it builds from sources it has read whole beforehand, and pass the result in afterwards. While I am in `check_diagnostics` I am adding `cut_floods` after the sort. It keeps the first `kWarningsKept` warnings of each kind and puts the overflow count, including what the build itself dropped, in `more_like_this`. Tests should pin down four things: the two overloads give equal output, the file/line ordering holds, the rejection still comes last, and the flood counts are right.